The rule that an automatic-width symbol keeps its picture's proportions is implemented only inside the label view. Any other code that swaps or loads a symbol cannot make its width follow its height without going through the view, so those paths can leave a distorted picture. The width fitting should belong to the symbol and be usable with just the label size, and the view should keep behaving as it does now. Other code also needs to clear the view's selection before the label stack is replaced. Finally, autosave should report failure when writing the document fails, not claim success.

Today the view's private AutoWidth takes a COLEObj and a height, reads the picture's NaturalSize from m_pItem, and passes the label width and height to symbolWidthForHeight. It is called from ApplySymbolRect, from the height field of the bar (2038), from OnAutoCheck and from OnSymbolChosen. Each caller then sets m_rect.right to m_rect.left plus that width. The opposite direction, height following width, is written out inline twice. ApplySymbolRect does it once, and the width field (2039) does it a second time, using the local `size` for the label dimensions where ApplySymbolRect uses LabelSize().

The root problem is that width fitting depends on the view and not on the symbol. I want it on COLEObj as FitWidthToPicture, taking the label size as a CSize. The symbol already holds m_pItem and m_rect, so it can set its own right edge, and any caller that knows the label size can use it. That is why I add LabelCSize() to the view, built from LabelSize(). Its fallback of 1000 by 999 when there is no paper format carries over unchanged. I could have kept AutoWidth and only made it public, but that still ties the calculation to a view instance, which is what I am trying to remove. The height direction stays in the view for now as FitHeightToPicture. No outside caller needs it yet, and keeping it there lets the two inline copies collapse into one. The width field then uses LabelSize() like the rest of the view, and I expect that to be the same value as `size` there.

With the width computation moved into the symbol, symbolWidthForHeight has no remaining callers and can go from the units helpers. Its comment about extended precision and truncation, which explains why label units differ in x and y, moves to symbolHeightForWidth, because that function does the same thing. ApplySymbolRect gets simpler. It assigns the rect first, returns if m_bAuto is off, and otherwise lets the changed side lead: it fits the width when the height changed and the height otherwise. Width field 2039 keeps its rule: with automatic width on, the typed width is ignored and the height is refitted to the current width.

There are two edge cases. First, a symbol with no m_pItem: FitHeightToPicture returns early, and FitWidthToPicture has to do the same. ApplySymbolRect used to check m_pItem itself and no longer does, so that check now has to live inside the symbol's method. Second, degenerate sizes: symbolHeightForWidth returns 0 when pw is at most 0 or labelHeight is 0. That yields a zero-height rect, as it did before.

Two smaller pieces go in alongside. ClearSelection becomes public with a comment, because something outside the view has to drop both selections before the stack is replaced. It still needs a look which caller that is. OnAutoSave currently ignores what m_pDoc->Serialize returns and always reports success from the save lambda. It should return false when serialization fails, so that SaveFileSafely can treat the write as failed. That probably relies on Serialize reporting success as a bool, which I need to confirm. The QPushButton include is there for widget code elsewhere in this file.

For tests, the unit test for the helpers drops its symbolWidthForHeight cases and replaces them with the mirror cases for height. A width of 100 for a square picture on an 800 by 400 label needs a height of 200. A width of 300 for a 64 by 32 picture on a square label gives 150. A zero picture width gives 0. The old width cases, 200 high giving 100 wide and so on, should move to a test of COLEObj::FitWidthToPicture, along with the case of a symbol that has no picture.